The App struct is one flat bag of fields. Transcript state (texts, items, tool items, image ids, header flags), streamed state (the tool-call preview) and render state (frame writer, image geometry) all sit next to each other on App. It is hard to tell what belongs together, who owns what, and what clearing the chat view should reset. I want App's state split into named groups for transcript, streaming and rendering, with every caller and test using the grouped names. Behaviour should stay exactly as it is.

Today the inline image tests reach straight into App for the renderer's bookkeeping. They seed app.frameWriter.state().transmittedImages with id 1, call renderInlineImage, and then check that the id was erased and that app.imageGeometry[1] holds the fitted rows and pixel height. renderInlineImage also bumps app.nextImageId when an item has no id yet. These fields are mixed in with transcript lists like transcriptTexts and toolItems, so nothing in App's shape says the frame writer and the geometry map are render state. Other parts, such as clearChatView, have to know which loose fields to reset.

I'm grouping App into sub-structs: app.transcript (texts, items, toolItems, nextImageId, generation, startup header fields and the rest), app.streamed (toolCallPreview) and app.render (frameWriter, imageGeometry). I'm doing this instead of adding accessor functions because the code and tests already read fields directly, and a plain member path keeps that simple. Only names change here. The fitted box of 60 columns by 22 rows, the erase of the transmitted id, and the caption path that leaves geometry empty all stay the same. nextImageId is a judgement call: it numbers images that live in transcript items, so it goes with transcript rather than render, even though the geometry keyed by that id is render state.

In this test file only the paths change, to f.app.render.frameWriter and f.app.render.imageGeometry. terminalWidth stays on App, since it is not part of this grouping. Every other user of the moved fields needs the same rename, including the session-adoption and transcript-rebuild tests and clearChatView. The existing assertions already pin down the behaviour: the id is dropped from transmittedImages on rebuild and kept when the width is unchanged, the geometry is recorded, and no geometry exists when only a caption is shown.